The mesh writer and the placement fitting each decide on their own whether a 4×4 transform mirrors geometry. The two checks can drift apart on edge cases. There should be one shared definition of "this matrix flips handedness", so that mirrored meshes and mirrored node placements always agree.

Today `KFbxWriterMesh::TurnsInsideOut` reads the upper-left 3×3 block of a row-major 4×4 array (`matrix[row * 4 + column]`). It expands the determinant by hand and reports inside-out when that value is strictly below zero. `Fit` separately takes `Determinant(axes) < 0.0` on the axes it extracts. That is the same idea written twice. I want both to call one helper, `KgeMatrixIsRightHanded` from `KgeMath.h`, and negate it where a mirror is the question. I am not keeping another local determinant. `TurnsInsideOut` then becomes a one-line wrapper, and the writer includes `KgeMath.h`.

The point to check is the zero determinant. The old code treats a degenerate matrix as not inside-out. That stays true only if the helper counts determinant 0 as right-handed. The helper must also index the same row-major 4×4 layout and ignore translation. I still need to look at its definition for both. Tests should cover several cases. Identity and a rotation must not be inside-out. A single negative scale axis must be inside-out. Two negative axes must not be. A zero-scale axis must keep its old answer.